Two write-failure tests, one for hourly export and one for the weather file, each hand-roll the same block of code. That block lowers the process file-size limit, ignores SIGXFSZ, runs the write, and then puts both back. The two copies are easy to get out of step. If something fails between lowering the limit and restoring it, the process can be left crippled. I want one shared way for tests to run a call under a temporary file-size cap.

Today the test FailedWriteLeavesTheExistingFileUntouched reads the current RLIMIT_FSIZE. It swaps SIGXFSZ to SIG_IGN and drops rlim_cur to 64 * 1024. Then it calls ExportHourlyData and restores the old limit and handler by hand. The test AFailedWriteKeepsTheOldFile does the same around WriteWeatherFile. The restore steps run only on the normal path. The ASSERT_EQ on setrlimit returns early if it fails, and by then the handler has already been swapped. The calls that restore also ignore their results. I want a shared test helper, test::WithFileSizeLimit, in a file_size_limit.h header. It takes the byte cap and a callable, runs the callable with the limit and signal set up, restores both on every exit, and passes back the callable's result. That lets each test bind a const status straight away. The helper probably restores through an RAII guard so that an exception from the callable cannot skip the restore. I should check how it reports a failure from getrlimit or setrlimit, since a plain ASSERT cannot return a value.

Both test files drop csignal and sys/resource.h and include the new header. The helper source probably has to be added to the test target's build list as well. The tests keep pinning the same outcome: the status is WriteFailed, and the existing file's bytes are unchanged.